The save-stats window builds its controls with long runs of property assignments: caption, position, lock and visibility flags, font, alignment, colour, each on its own line. The two list headings, "Select Data File" and "Choose Team", also get the same bold dark-red-on-grey look through a hand-written loop, and the team-selection windows repeat that same look. The layout is hard to read and the shared heading look can drift between windows. I want each control's setup stated in one place and the heading look defined once for all these windows. What the user sees must stay exactly the same.

Right now the SaveStatsWindow constructor sets controls up one property at a time. Label26 and Label27 each get a caption and a Move, and then a loop over both makes them bold with ForeColor 0xC00000 and BackColor 0xC0C0C0. filData is only moved. txtDataFile is locked, hidden and moved. lstTeams is moved. lblTeam gets font size 12, bold, centred alignment and a white back. cmdSave and cmdCancel each get a caption and a Move, and cmdSave also starts disabled. The TeamSelection constructor has the same heading loop word for word. FrmLoadTeamsH, FrmLoadTeamsA, FrmSaveLogs and FrmGameOver have the same scattered style.

The fix I want is to describe each control with one Design call that takes a designated-initializer spec: at, caption, font, align, back, locked, visible, enabled and the rest. The heading look becomes a named look, looks::kListHeading in league/tool_looks.h, and it is passed as a base that the per-control spec adds to. I could instead have left the little for loop in both windows, or written a helper that only styles headings. But those options still leave the geometry and flags spread out, and they fix nothing in the other forms. A single spec-based call fits every control type, and it reads the way the form's own setup already does. The form's own setup already takes a spec with width, height and back. This file needs the new include.

Edge cases are about equivalence. Every coordinate, including kWidth - 480, has to carry over exactly. Flags I leave out must keep their defaults and not be reset. lblTeam's font must still be bold at size 12, whatever the rest of the default Font holds. txtDataFile must still be locked and hidden. cmdSave must still start disabled. The Click handlers stay as they are. The later loop that hides the stat text boxes is not touched. I need to check that Design applies the named look first and then the per-control values, so a caption or position never overrides the wrong thing. I also need to check whether order matters, for example whether visibility is applied after the Move.

For tests, I would build SaveStatsWindow and TeamSelection and assert each control's resulting properties. That means the bounds, the captions, the Bold flag, ForeColor 0xC00000 and BackColor 0xC0C0C0 on both headings, lblTeam's size, alignment and back colour, txtDataFile being Locked and not Visible, and cmdSave being disabled. Comparing these against the values currently set by hand shows the result has not changed.